A folder-archiving job can only write its archives to a local or mounted folder. Users want to give an off-site place instead, such as an sftp:// or s3:// address, as the storage folder. The archives should still be built locally and then sent off-site. Only the job's own archives should ever be touched there, so other data at that place stays safe from cleaning.

Right now the thread header gives TRunSettings only local notions: the storage folder, spanning, verification and the written-archive hook. ResolveFolders treats the storage path as a folder on disk. CleanStorage removes whatever it does not recognise. PathTaken tells whether an archive already exists. None of that works for a remote place. I want to keep the whole local pipeline, including temporary files, verification and the hook. To do that, I make RealStorage a staging folder when the storage text names an off-site place, and push each finished archive up afterwards. The thread needs to own that place for the length of the run, so I add a unique_ptr to a forward-declared TRemoteArchivePlace. I also add the profile UID and a staging root, taken from the profile's context, to the settings.

I put the remote work in a separate source file behind three members. OpenRemoteStorage replaces folder resolution. MarkMissingRemoteArchives runs after GetItems, because the local staging folder no longer tells us which archives exist. UploadArchive sends each one off. Several edge cases follow. Spanning has to be off for remote runs, since a multi-part set probably makes no sense there. The "is the target taken" check must use the remote listing. Cleaning is skipped whenever fRemote is set. The place should be released before the after-scripts run. Validation needs to accept well-formed places, reject malformed ones and keep a single normalised form. Tests should pin both the rejection message and that normalised stored form.